The source files do not follow one layout. Some wrap long lines near 100 columns and others run far past 120. Trailing comments sit two spaces after the code in some places and one in others. Some short if/else statements are squeezed onto one line, while similar ones elsewhere are split. This makes diffs noisy: any touched line tends to be reformatted along with the real edit, and reviewers have to tell layout churn from logic changes. I want the whole codebase in one consistent, tool-enforced style with a wider line limit, and no change in behaviour.

The edit window code runs correctly. Its layout is the problem. The constructor's initializer list puts each member on its own line even though they would fit two to a line. The SaveDialog call is wrapped early, and its ternary is split awkwardly. closeEvent puts a whole if/else on two lines. The inline comments after ActionPictureListExecute and ActionHelpExecute use two spaces. Elsewhere the opposite happens: the "は見つかりませんでした。" message line and the YesNoCancelAll question in ActionReplaseExecute run past any sensible limit. Neither rule is applied consistently, so the files have probably been formatted by hand or by different settings over time.

I want one formatter configuration, applied to every source file in a single pass that changes layout only. The settings I am settling on are these. The column limit is 120. Lines are packed up to that limit, and lines that exceed it are broken. There is exactly one space before a trailing comment. Short if/else bodies are never kept on the same line as their condition. Short function bodies can stay on one line when they fit. The other files show what this means in practice. The TMessageService and TQtMessageService declarations of Show rejoin onto one line. ReportMissing collapses to a single line. IsEndLine, which is too long, gets split into a braced body. The ReadItemHint and LookupItemHint signatures wrap at the parameter list. The test calls to CreateMessageBox break after the assignment instead of aligning under the open parenthesis. The hrFileMissing case label gets its statements on their own lines.

I considered fixing only the obviously overlong lines, or keeping the old 100-column habit. A narrower limit would wrap far more of the existing code, because many signatures and Messages().Show calls already run well past 100. A piecemeal fix would leave the next contributor with the same ambiguity. The point is that a tool decides, so the configuration has to be written down and the whole tree reformatted at once. That way later diffs stay clean.

The main risk is an accidental semantic change hidden in a whitespace-only sweep. I check the spots where line joining could matter. The comma expression "confirm = false, replaceAll = true" stays untouched. The if/else in closeEvent and UpperKey only gains line breaks, and there are no dangling-else issues because the branches are single statements. The string concatenations keep their parentheses, so the Subject + (...) grouping in Search is unchanged. The CP932/UTF-8 literals must come through byte-for-byte. I need to make sure the formatter does not re-encode the file, and that nothing inside string literals is rewrapped.

Every other source and test file needs the same pass, or the inconsistency just moves. I should also check any editor or CI configuration that still assumes the old width. If there is a formatting check in the build, it should use the new settings. Otherwise one should probably be added so the style does not drift again.

No unit test covers layout, and the existing tests should pass unchanged, since no logic moves. What I want to pin down is that running the formatter over the tree is a no-op afterwards. A format-check step that fails on any difference would enforce that. A plain rebuild and a full test run, including the message-box tests in the Qt test file, should confirm the sweep changed nothing observable.